Word documents that contain a table nested inside a table cell come out badly. The converter has no notion of a nested cell end. The inner table's cells run together into the outer cell's text, and the alternative content Word writes for older readers may also get through. The converter should recognise where nested cells end so the writer can separate them. It should also ignore the fallback copy that is meant for readers that do not understand nested tables.

The control-word table here maps RTF words to either a look action, which ApplyAction runs, or a role such as Skip. Right now "nestcell" is not in it, and neither is "nonesttables". Nested-table text therefore lands in the surrounding cell with no boundary. Word also writes a {\*\nonesttables ...} group holding a flattened copy of the same table. A reader that understands nesting has to drop that group. Otherwise the content shows up twice, once in structure and once flattened. Giving "nonesttables" the Skip role, like the list tables, handles that. For "nestcell" I add a new Action, NestedCell. The writer interface is gaining EndNestedCell and EndNestedRow, and nested cells are known only by their ends, with their text arriving as the outer cell's text. So the action only has to close the current look through writer.EndLook() and then call writer.EndNestedCell(). That keeps the HTML writer's formatting tags from straddling the boundary, the same way outer cell ends now close tags and alignment. kWords grows from 70 to 72 entries to hold the two words.

I still need to check how "nestrow" is wired. It probably needs its own handling, since it ends a group rather than acting as a format word. A test should feed a cell containing a nested table and check the recording writer. It should see "nestcell" events in order, with the text between them. It should also confirm that nothing inside \nonesttables reaches the output.